If a network update is interrupted (Ctrl-C in the console, or a cancel) after the XPort's setup has been switched for the update, the XPort stays switched. Nothing records the byte it had before, and nothing reports that it was left changed. A later run reads the switched setup as the one to keep, so the original value is lost. I want a cancel before anything changes to leave the device alone, an interrupted run to report whether the XPort was left changed, and `kt5cufirm --restore-xport --ip ADDR` to put back the setup that the interrupted run kept.

Today switchXport queries the XPort and reads its setup into savedSetup. It builds changedSetup from that with the put header and kSwitchedValue at kSwitchedByte, puts it, sleeps through settle(), reads back and compares that byte. restoreXport later puts the saved record back and checks the byte again. The only record of the original byte is savedSetup in memory, so an interrupt after the put loses it. If a new run starts while the XPort is still switched, getXportSetup returns the switched byte as the "saved" one, and restoring it restores nothing. The run also has no flag saying the XPort may be altered, so no exit status or message can say so.

I will add an optional keeper, set through setXportSetupKeeper, with two callbacks. keep sees the freshly read setup and may hand back a different original byte, probably the one an earlier run stored. forget is called once a restore has been verified. I use a hook rather than writing to disk from here because the console and the dialog can each decide how to persist, or not, and a null keeper or a null keep leaves today's behaviour unchanged. keepSavedSetup runs right after the read in switchXport, before anything is written. If keep fails, the switch stops with the device untouched. ctx->xportChanged goes to 1 just before the put, because the XPort may hold the new record whatever its reply says. From that point setWaitsCutByCancel(0) makes every wait run its full time. The settle after the put becomes sleepUnlessCancelled. A cancel there returns 1 so the caller goes on to put things back instead of reporting a failed switch. I need to check that the caller really restores in that case.

restoreXport clears xportChanged and calls forget only once the read-back byte matches. A failed restore keeps the flag and the stored byte for a later repair. repairXport serves --restore-xport. It marks the XPort as changed, reads the current setup, lets the keeper swap in the kept byte, and reuses restoreXport. With no keeper it simply writes back what it read.

Around this, runUpdate resets eraseSent and xportChanged, branches on ctx->xportRepair, and skips the switch if a cancel is already pending. The interrupt handler builds its messages from those same flags. Tests should check the following. keep's byte ends up in savedSetup. A failing keep stops before any put. xportChanged is 1 after a put whose reply is bad, and stays 1 after a restore that does not match. forget runs only on a verified restore. A cancel during the settle returns 1 without the read-back.